When the local-network attempt fails because the search for the sender runs out of time, the error and the "局域网发现失败" log line only say "context deadline exceeded". Nobody can tell whether the sender search timed out or something else in the local attempt did. The message should name the sender search as the failed step, and the search should have its own time bound.

Right now the head-start test drives the local failure through `localLimit` on `ConnectorOptions`. The final message reads "connection failed: context deadline exceeded (check: 1. sender is running with correct code 2. both on same network or relay available)". The log reads "局域网发现失败: context deadline exceeded". Both lose which step hit the deadline. I want the search for the sender to carry its own limit, `searchLimit`, and its error to be wrapped with "search sender: ". Then the local network's error, and the final message built from it, say "search sender: context deadline exceeded".

The test has to make the search the thing that ends first. So each case now sets `searchLimit` where it used to set `localLimit`, and `localLimit` is pinned at 5s, far above every case's bound. The timing expectations stay as they are: the second case uses a 300ms limit and a 50ms relay delay, and must take at least 290ms but under 900ms. The first case only has the limit renamed. The test should pin down the new wording in both the returned error and the log line. It must still check that nothing mentions "中继", since no relay is configured. Whatever builds the local network's error from the search result probably needs a look, so that the prefix is added exactly once and is not doubled in the log.